The players still don't take part in a full game. A player never blows bubbles. A player who dies stays out, even with lives left. A score that passes 30000 does not give an extra life. Losing the last life does not take the game to the game-over screen and then back to the title with a fresh player. Players should blow bubbles the way they face, come back while they have spare lives, and earn a life at the threshold. The last death should end the game, and a new game should start clean. The end-to-end game test should cover all of this.

Today a player's update does less than a real game needs. Once a death finishes, `actualizar` sees `muerteTerminada` and returns, so the player sits there for good. `jugar` only bounces, steers in the air, walks and jumps. Nothing blows a bubble, touches enemies or collects fruit. So the game's own flow, from credits to level to game over, can't be driven by what the players actually do. The arcade-flow tests get around this by writing `contadorVida.vidasJ1` and `vidasJ2` directly.

In the player I give `actualizar` a respawn step for when the death has ended. If `vidas` is above zero, it takes one life and resets the state flags. It places the player at `aparicion()` and sets a blink of 180 frames. With no lives left it does nothing, so the player stays out and the game can read that as the end. `jugar` gains blowing: a frame with a blow skips walking. It also gains enemy contact, fruit pickup and a final publish of state. That publish is why the life indicator catches up one frame later and no longer has to be written by tests. I name the boss-level magic numbers as constants while I'm there.

Keeping the respawn inside the player, rather than in the game loop, keeps lives and position in one place. The game then only has to notice a dead player with no lives and switch to `ESTADO_FINAL`. That path isn't in this file, so I'll check it.

The edge cases sit around the last life. `vidas` at 0 with `muerto` set has to run the death animation first and only then end the game. It must not respawn with negative lives. After the final screen, the return to `ESTADO_TITULO` has to rebuild the player: 2 lives, `entrada` 2, not dead, placed back at the start x of 750, with `marco.textoNivel` back to "1". The other flow test's frame count probably moves by one, from 198 to 197. Coin insertion now also needs an extra frame so the slot sees the key go up.

In this scenario test I extend the first level run with a bubble. I press space for one frame and let 20 frames pass. Then I expect exactly one entry in `pompas`, more than 50 pixels ahead of the player, and save a screenshot. I also add a second test for the whole loop. It sets one credit and presses the 1 key. It expects `ESTADO_NIVEL_1`, an active round, the player at x 750 with its spawn at 100, then waits for the entry flight to end. Next it puts the score at 29900 and drops a 500-point fruit just beside the player. That should give 3 lives at once and show 3 in the counter on the next frame.

Then the test forces the last death and loops with bounds of 400 and 700 frames, so a broken state machine fails instead of hanging. It checks the final screen reports level 1, then the title state and a fresh player. Reaching the end of the game writes the high score. So the test points `marcador.rutaArchivo` at a temporary fixture folder to keep the repository's config.ini untouched, which needs the fixture header and `Frutas` included.